MySQL scripts written by the SQL writer do not fix the session time zone. When a script is replayed in a session with a different zone, its TIMESTAMP values land on different instants than the ones read. Scripts should replay the same instants in any session, as database dumps do, and should leave the session's zone as they found it.

Today the MySQL script header saves and sets only the character set and SQL mode (STRICT_TRANS_TABLES, NO_AUTO_VALUE_ON_ZERO), and the footer puts those back. TIMESTAMP values go out as text in whatever zone the reader's session gave them, and MySQL converts them in the replaying session's zone, so they can shift. I want to fix the zone to UTC ("+00:00"), the way dumps do. The header saves @@TIME_ZONE and sets it, and the footer restores it first, in reverse order of the header. The reader side must then produce TIMESTAMP text in UTC. So the writer reports the zone it expects through a new SourceTimeZone. It returns "+00:00" for MySQL scripts, probably so the reader's session can adopt it, and empty for other targets, which keep the session's text.

The header/footer comments in the header file need updating to match. How the reader consumes SourceTimeZone still needs a look. Tests should pin down the exact header and footer text for a MySQL script, and check that a non-MySQL script gets neither those lines nor a zone.